The main window class has grown too big. It owns the run's whole state, dozens of public widget pointers, and a long list of Qt includes. The start-up, display, timing, commands and sounds all sit together in it. This makes the window hard to read and hard to change, and every user of its header pulls in much more than it needs.

The window's widgets should be grouped apart from its behaviour, and the run's state should live apart from the window. The window should only show that state.

Behaviour must not change. The existing main-window and start-up tests must keep passing.

Today TVEK__MAIN holds the VekContext directly as ctx_, and Context() returns it. Every widget is a public raw pointer on the class itself: MainPanel, SDate_P, City, TimesLeft, IshaStatus, the SlotNames and SlotTimes arrays, _LanguageBtn, ClockTimer, SplashWnd, and the location menu actions. For that reason the header includes QLabel, QMenu, QPointer, QPushButton, QSystemTrayIcon, QTimer, QToolButton, array, the dialog context and the times panel. The tests reach straight into those pointers to check texts, layout direction, visibility and tooltips.

I want to separate three concerns. The run's state and its rules go into a ProgramSession. Examples are saving settings, working out IsRamadan and recomputing the times. The window keeps only the display, so UpdateRamadan, RecomputeAndShowTimes and SaveSettings leave the window. A ShowTimes takes their place on the display side. The widget pointers move into a plain MainWindowWidgets struct in its own header, and the window exposes it as a public member W. The window's code also splits into three files: one for construction, start-up, display and timing, one for the commands and location menu, and one for the sounds.

I could instead give the window an accessor per widget, or make the test fixtures friends. Per-widget accessors would add many one-line functions that only the tests use. A friend test would hide the widgets from other callers but change nothing about the header's weight. A single public struct member keeps the widget declarations in one place and lets the window's header drop the Qt widget includes. Tests need only one extra step, w->W.City instead of w->City. Context() stays on the window and forwards to session_->Context(), so every assertion on Context() keeps working unchanged: Next.MinutesToNext, TodayTimes, IsRamadan, Track.AnySet() and the Locations checks.

This test file therefore only changes how it reaches each widget. LanguageButtonSwitchesLayoutAndSaves reads MainPanel, SlotNames, SlotTimes, _LanguageBtn and TimesLeft through W. The tick test reads ClockTimer, TimesLeft and SDate_P through W. RamadanShowsImsak reads SlotTimes[Imsak] through W. The high-latitude test and LocationDialogsRefreshTheWindowAndTheMarks read IshaStatus and City through W. The calls LanguageBtnClick, OvcClock1SecondChange, SelectClick and OperationsClick stay as methods on the window. The start-up tests need the same treatment, including SplashWnd. Those tests test SplashWnd as a boolean and then call isVisible on it, so it probably remains a guarded pointer inside the struct. The location dialogs' tests change as well, because message and question forms now reach them through the dialog context rather than through the ui service.

There are a few edge cases. The tick test starts with "StopClock" and expects ClockTimer to be inactive. That timer must still be created and owned the same way after it moves into W, and it must not be started when that parameter is given. The midnight branch of OvcClock1SecondChange has to update the date, today's times and the Ramadan state through the session. Then Imsak shows at day+10 and hides at day+40 exactly as before. The language switch must still write Language=English to VEK.INI, even though saving now goes through the session.

The tests should pin down that nothing visible moved. The switch between right-to-left and left-to-right layout must still happen. Arabic and English slot names must still follow the language, and the slot times must be identical across the switch. The countdown text must change each minute and contain "till" in English. IshaStatus visibility and its tooltip must still follow Track, and the City text must follow the selected location. After the change these assertions are the same in meaning; only the path to each widget is different.